When the game window is created in full-screen mode, the mouse pointer still shows whenever the application has left it visible. A full-screen game should have no pointer over it. Windowed mode should keep today's behaviour: the pointer shows unless the application has hidden it.

In SetGlfwWindow, once the context is current and the swap interval is set, the cursor input mode depends only on _mouseVisible: GLFW_CURSOR_NORMAL when it is true, GLFW_CURSOR_HIDDEN otherwise. The full-screen setting is never consulted, so a full-screen window shows the pointer by default. I intend to compute one boolean that is true only when _mouseVisible is set and the window is not full screen, and pass that into the same glfwSetInputMode call. I am not overwriting _mouseVisible itself, so the application's choice is kept if a windowed window is created later. I am assuming a local or parameter named fullscreen is in scope in this function, and I need to confirm that it holds the actual mode.

I am staying with GLFW_CURSOR_HIDDEN rather than DISABLED. I only want to hide the pointer, not capture it, and input callbacks should keep receiving positions as they do now. Any other code that later toggles the cursor, such as a mouse-visibility setter, probably needs the same full-screen check, or the pointer will come back. A test should create the window full screen with _mouseVisible true and check the cursor mode is hidden. In windowed mode, the cursor should still follow _mouseVisible.